The quickdeploy and version-create commands check a mistyped archive with their own helper. Upload code opens and checks the archive separately, and several places hand-roll file-descriptor closing. The early archive check should use the same opening logic the upload uses, so both reject the same files with the same errors.

Today the quickdeploy Deploy step and NewCmdVersionCreate call cmdcommon::CheckArchive before anything is created on the server. Upload later calls rest::OpenArchive, which opens without blocking, rejects directories, devices and FIFOs, and reports errors through config::OsError. Two checks can drift apart: a file could pass CheckArchive and still fail in OpenArchive after the application or version already exists. So I'll have both commands call rest::OpenArchive directly, pass it through util::ValueOrFail and discard the returned ArchiveFile, which closes its descriptor when destroyed. Both files swap the archive_check include for rest/upload.hpp. The upload code should report through util::OsError instead of reaching into config.

While touching ArchiveFile, I'll replace its raw int descriptor and hand-written move and destructor with util::UniqueFd. The same goes for the duplicate local Fd classes in the regular-file and config file code. I need to confirm UniqueFd offers get, valid and reset, and a move that leaves the source invalid. Tests should check that a directory or missing path fails before creation and that a dry run skips the check.